When a metric tile's figure updates, for example battery voltage moving from 11.43 to 11.44, the new number replaces the old one in a single hard jump. With frequent sampling this flickers and draws the eye. The new figure should cross-fade in over the old one, and its text should be current right away. The first figure a tile shows should simply appear, and a change of unit alone should not animate.

Right now MetricCard::setTile returns early when the tile is unchanged. Otherwise it rewrites the title, value, unit and detail labels and the accessible name all at once, so a new value_ text just snaps in. I want a short fade. I'll keep a second TextLabel, "metricValuePrevious", with the value's font and colour, hidden and left out of accessibility like the other parts, and run a QVariantAnimation from 0 to 1 that sets opacity effects on both labels. I'll decide whether to animate before tile_ is overwritten. The condition is that the old value_ text is non-empty and tile.value differs from tile_.value. An empty old text means this is the first figure, so it only appears. Comparing only the value field means a unit-only or detail-only change stays still. Both opacity effects stay disabled between transitions, so a settled card paints directly and doesn't go through the effect.

The tests need to observe the transition, so I'll expose figureTransition(). It should read 1.0 after the first setTile and 0.0 right after a value change. The previous label should be visible and hold "11.43" while metricValue already reads "11.44". Then QTRY_COMPARE should reach 1.0 within a second, with the previous label hidden again. A second test pins down that changing "%" to "mA" with the same figure leaves the transition at 1.0 and updates metricUnit.